When root runs the updater on a prefix that belongs to an ordinary user, all the work happens as root. The program folder, the lock, the temporary files and the new database end up owned by root, and any links the user placed in the prefix are followed with root's reach. The run should act as the prefix's owner instead. Two smaller faults are also in scope. A bare or empty `--prefix` silently falls back to something unintended; it should be rejected. A proxy option with a port but no address yields a bogus proxy; it should be treated as no proxy.

Today `runUpdater` picks the root with `platform::Prefix::choose` and then does everything in the current process. That covers `prepareProgramFolder`, `takeUpdaterLock`, loading options from the prefix's registry, opening the `SessionLog`, and `runUpdate` with a terminal or machine observer. Nothing looks at who owns the prefix. Under root, every file the run creates in a user's program folder is root's. Every name it resolves there, including one the user has turned into a link, is resolved with root's permissions. The user is then left with files they cannot replace, and the run may write or read where the user never could.

The fix I want is to do the whole run as the owner, not to patch each file operation. I could try to chown what gets created and check every path for links. But the updater touches many names (the `.part` download, `.tmp` and `.new` copies, the `.previous` backup, the lock, the log), and a per-path fix would have to cover all of them now and later. Dropping to the owner's uid and gid for the entire run means the kernel applies the user's limits to every step. So I move the body of `runUpdater` into a helper, `updatePrefix(request, root)`. If `platform::otherOwner(root)` reports an owner, the helper runs inside `platform::runAsUser`. Otherwise it is called directly. `otherOwner` only answers when the effective uid is 0 and the root's owner is not uid 0, so ordinary users and root on its own prefix keep the direct path. The package-database adoption at startup gets the same treatment elsewhere, with the outcome passed back over the pipe. Its callers now have to pass the prefix root, and I still need to check every one of them.

The child's exit status becomes the updater's status through `ended->status`. I do not need the told fd here, because `tellOutcome` prints from the child itself. `runAsUser` flushes stdio before forking, so nothing buffered is printed twice. If the switch cannot happen, I return `fail` with a message naming the prefix and the reason, and do not fall back to working as root. Falling back would undo the point of the change. I am still unsure how a child that exits 127 before switching is told apart from a real status. It is probably the leading byte `runAsUser` expects on the pipe, and I need to confirm that.

The `--prefix` parsing also needs tightening. Now `--prefix` as the last argument is not consumed by the prefix branch at all. `--prefix=` with nothing after it gives an empty path, which `Prefix::choose` probably treats as "no prefix given" and so quietly updates a different prefix. Both forms should now set `request.error` to "--prefix needs a folder" and stop. A joined form is anything longer than the eight characters of `--prefix`, which given the `starts_with` check means it carries the `=`.

In `proxySetting`, when the mode is not System and the address is empty, the code currently still sets Given with an address built from the port alone, like ":8080". I return the setting untouched in that case, so the port alone no longer produces a proxy.

Tests should check several things. A root run on a user-owned prefix leaves the program folder's new and changed files owned by that user. A link the user places in the program folder does not let the run write where the user cannot. `leftovers()` and the `.part` name show nothing stray is left behind. A bare or empty `--prefix` fails with the error text. A port without an address means a direct connection.